The sync test file has drifted from the project's formatter style. Several statements are wrapped by hand in ways the formatter would not produce, and at least one assertion runs past the column limit. Anyone who runs the formatter over the file gets a large unrelated diff, and that noise buries real test changes in review. I want the file to match the formatter's output exactly, with the test logic untouched: the same expected strings, the same records and the same cases. Reformatting the file later should then be a no-op.

The tests in this file build sync requests, seed a fake CalDAV server through `server().peer(...)`, and compare `summaryOf(...)` and `folder.records()` against long Japanese literals and vectors. The logic is fine. The layout is not. The `SyncRequest` initializer in `sync()` is spread one element per line. The `ASSERT_TRUE(ApplyTodoTicks(...).ok())` in the todo helper sits on one line that is too long. Several `EXPECT_EQ` calls break after `(std::vector<std::string>{` and hang the elements under an odd indent. The `server().peer({...})` calls keep the first element on the opening line. The `Meddling` constructor's initializer list packs `fault_(fault)` onto the line after `real_`.

None of this is a bug. It is simply what the formatter would rewrite, so the file never comes out clean. The fix is to let the formatter's own decisions stand. I could hand-tune a few spots to look nicer, but that would bring the drift straight back. The goal is a file the formatter leaves alone.

The main thing to watch is that nothing changes in meaning. Many expected messages are built from adjacent string literals, such as the summary with "1 件の変更は同期先の" followed by "予定で表せないため…". When the formatter moves these onto a fresh line after the first argument, the split point inside the text must stay where it is. Adjacent literals concatenate at compile time, so the runtime string stays identical as long as I don't touch the literal contents. The same applies to the iCalendar fragments passed to `vevent` and `vtodo`. Those use escaped `\\n` sequences, and their concatenated pieces must keep their bytes. Only the indentation in front of them changes.

One spot looks surprising. The "同時" entry in the `cases` table of `LostRepliesAndChangesMeanwhileNeverDoubleAnything` gets expanded to one field per line, while its sibling entries stay on single lines. That happens because that entry doesn't fit in the limit. Once the formatter has to break a braced initializer that contains nested braced lists, it puts each element on its own line. I accept that rather than fighting it, because a local override would be exactly the kind of drift this cleanup removes. The `Case` field order stays as it is: name, fault, correction, the boolean, the server titles, the local records. So the table still means the same thing.

Nothing outside this file needs to change for this, though other files may get the same treatment separately. I won't touch the formatter configuration. The point is to conform to it, not to change it.

As for verification, the existing tests are the check. Every expectation should still hold with the same literal values, since only whitespace and line breaks move. I also want to run the formatter over the file afterwards and confirm it reports no further changes. That proves the layout is now stable and won't produce churn in future reviews. A quick read-through of the concatenated summary strings is worthwhile too, to make sure no literal was split or merged differently by hand.